The shell's start-up code and its helpers still carry Delphi-style naming: headers prefixed with "u" (uStartup.h, uSingleInstance.h) and classes prefixed with "T" (TStartupWatch, TLongLivedWindows, TSingleInstance). Some general-purpose widgets also sit under shell/ when they are not shell code. We want plain, consistent C++ names so the code reads and navigates like the rest of the project, and no behaviour should change.

This file is a start-up check. It includes shell/uStartup.h and defines a local event filter, TStartupWatch. That filter watches for paint events so it can tell when the login dialog has been painted. The process then ends with a verdict, or after 20 s. Across the project the start-up header is being renamed to shell/Startup.h. Types such as TLongLivedWindows, TSingleInstance and TAfterFirstPaint lose their T prefix. Prompter, PagedList, ClickLabel and CategoryPanel move under widgets/. This file only needs the new include path. I am also renaming the local watcher to StartupWatch so it matches the convention, even though it is file-local and nothing else refers to it.

The rename has to land everywhere at once. That means the plain client main, the paint-exit bench and the shell tests, where TMsgIcon becomes MessageIcon and TChannelSettings and TScriptedReply lose their prefix. Otherwise the build breaks. Form classes such as TfrmMain and ufrm* headers keep their names for now. No new test is needed. The existing start-up check and shell tests should still build and pass unchanged, and that confirms the rename changes no behaviour.